Every data-aware control, the record form included, repeats the same check that a "DataSource" reference names a data source, with the same error text. Each also spells out its own test for "the dataset is being edited". These copies drift; notably, the form's close query still counts SetKey as editing. One shared rule for each is wanted.

Today TRecordForm::resolveReference casts the component to TDataSource itself. It throws an Error naming the form when the property isn't "DataSource" or the cast fails. The same block sits in TDBNavigator, TDBEdit and TDBGrid. FormCloseQuery treats Edit, Insert and SetKey as "needs saving". The other controls test only Edit and Insert. SetKey looks like it is being dropped from the dataset states, since the test's stateName table no longer lists it. So I move the reference check into a static TDataSource::fromReference that takes the referrer for the message, and I ask the dataset for isEditing() rather than comparing states.

The message and the thrown Error stay the same, so callers see no change. The form no longer needs its own cast. Other places that compare State() against Edit or Insert still need a look. A test should pin down that a wrong property or a non-source component throws the same message, and that closing with pending Edit or Insert changes still prompts while Browse returns quietly.